The results window trusts a sweep folder's merged files as long as their lines are consistent with the plan copy. A changed value that breaks nothing structural, such as one digit altered in results.csv or status.csv, is opened and charted as if the runs had produced it. The window should refuse such a folder in an error box that names the file, says it has changed since the sweep's merge wrote it, and asks for the shards to be merged again. This should also happen when the file changes while the window is showing it: at the next chart, nothing of the folder should stay.

Today the window checks a sweep folder by reading its files line by line against the plan copy and settings. It catches run names that do not match, failed runs that still carry values, and series that do not belong. A single changed digit passes all of that, so nothing stops a hand edit, or a file left over from some other run, from being shown as results. The merge now writes results.json with the SHA-256 of status.csv, results.csv and results.nc. CheckResultsRecord compares the named files against it and raises a PlanError with the message "… has changed since the sweep's merge wrote it … Merge the shards again (dezarun sweep-merge DIR)". The window has to use this record, and the tests have to pin that down.

I want the check to be the first thing that decides whether a merged file is trusted. Making the line checks stricter cannot catch a flipped value, because there is nothing structural wrong with it. The hash is the only thing that knows what the merge wrote. It also has to run again whenever results.csv is read again for a chart, not only when the folder is opened. Otherwise a file changed under an open window would be charted silently. The window code probably needs to call the check both at open and before each chart read. On refusal at chart time it should clear the folder, the chart list and the run list, the same as a refused open. I still need to look at how the window reads results.csv per chart, and whether it goes through the Python binding check_results or calls the C++ function directly.

Older folders that were merged before there was a record have no results.json, and CheckResultsRecord returns without checking when the file is missing. That gives me a way to keep the existing line-check tests meaningful. Once those tests edit status.csv or results.csv, the hash check would now refuse first, and the message they expect would never be reached. So those cases delete results.json first, through a small Unrecorded helper, to act as a folder from before the record existed. The failed-run listing test also edits status.csv and needs the same treatment, or it would be refused outright.

For the new refusal cases I need an edit that changes the content but keeps every line well formed. FlipDigit finds the first digit after the header line and increments it, wrapping 9 to 8 so it always changes. I add it for results.csv and for status.csv to the table of refused folders, expecting the "has changed since the sweep's merge wrote it" wording. That table already checks that the previously shown folder and the window title stay as they were.

A separate test covers the file changing while the folder is open. I open the sweep, flip a digit in results.csv, and expect an error box with the exact message, built by a Changed helper that mirrors CheckResultsRecord's text. The box should appear when the series combo switches to BC1. After that the folder must be empty and CbChart and LbxRuns must hold no entries.

Opening the folder again must be refused with the same message. Once I write back the pristine content, it must open again with an empty note label, which shows the refusal comes from the hash and not from some state left behind in the window. The test reads the pristine text before showing the window so the restore is byte-exact.